The sources have drifted into several formatting styles. Some lines run well past the column limit the rest of the code keeps. Some small functions sit on one line while others are expanded. Some switch cases share a line with their statement and others do not. Include order also differs between files. This makes reviews noisy and diffs harder to read. Please bring this file, and the test and command-line sources beside it, to one consistent style. Behaviour must not change in any way: every method must return exactly the same strings as today.

Nothing in the ADC code is wrong functionally. Its layout is just uneven. UpperField and RateField are crammed onto single lines. The WriteConfiguration signature and its ternary choosing between cmd::kWriteChannelAdcConfig and cmd::kWriteAdcConfig overrun the limit. So does the rate clamp against kType12MaxRateCode in Set_ADC_Configuration. The switch on type.family mixes one-line cases with a three-line kUnsupported case. In Calculate_ADC_Value the status cases after case 0 are each spread over two lines. The same kinds of inconsistency recur in the test helpers and in the command-line tool. So this is a project-wide style pass, not a local tidy-up.

I will apply one set of rules mechanically rather than hand-tuning each spot. Otherwise the next edit reintroduces the drift. The rules are:
- Short functions get a real body.
- Long signatures and conditions wrap with continuation indentation.
- A short case label keeps its single statement on the same line, so the kUnsupported case, which calls SetErrorText and then returns kError, fits on one line alongside the others.
- An if whose body no longer fits drops the body to the next line without adding braces.

I could add braces everywhere or restructure the switch. That would change more than layout, though, and muddy what should be a review-free change.

The delicate spot is the character array in Calculate_ADC_Value. It builds the fifteen-byte "Data s, h, m, l" text from raw bytes, NULs included, and sizes the string with sizeof. Reflowing it into rows of three is purely cosmetic. I must still check that the element order and count survive exactly, because one dropped or swapped element silently changes the output. The Data helper in the tests builds the same array and gets the same reflow, so the two stay visibly parallel. The trailing comment on the negative-readings case must also stay attached to its line.

The command-line file needs one thing checked. Moving the CLI/CLI.hpp include after unistd.h changes include order. That is probably harmless, since neither header should depend on the other. A quick build confirms it.

No new behaviour needs testing. The existing decision table is what pins the result. It covers the positive and negative ranges, the "Error", overflow and "Unassigned" markers, and the raw Data text with embedded NULs. The DataTextKeepsItsNulBytes test also applies. Those cases must pass unchanged after the reformat, and the per-method table covering Set_ADC_Configuration and its siblings should too. If the project has a formatting check in its build, it belongs in the same change, so the style is enforced rather than remembered.